Today the edit history always keeps the same number of steps and the same amount of picture memory, and a user has no way to change either. Someone editing large models may want a deeper history or a bigger memory allowance. Someone on a small machine may want less. Both limits should be settable by hand in the editor's configuration file and read at start-up. A missing or nonsensical value should fall back to the built-in default. The file should also come to hold both entries, with their current values, so users can find them and edit them.

The settings class already reads one whole number with a range check, in PlaySpeedIndex: it calls toInt with an ok flag and returns the value when it is 0 or more, else -1. The undo limits need that same shape, but with an upper bound as well. I will move the logic into a private NumberIn(key, low, high) that returns -1 when the value is missing, not a number, or outside [low, high]. PlaySpeedIndex then calls it with 0 and std::numeric_limits<int>::max(), which keeps its behaviour. UndoStepLimit accepts 1 to 100000. UndoBudgetMiB accepts 1 to 1 << 20. That upper bound keeps the MiB count, once shifted into bytes, well within a size_t, and it stops a huge value from turning the limit into nonsense. I keep AutosaveIntervalSeconds separate because its rule differs: a missing value means 60, and 0 or less means off.

The settings class stays out of choosing defaults. Returning -1 lets the application fall back to UndoHistory's own constants when it applies the limits to the main frame's history after the window is built. For the entries to show up for users, SetUndoLimitsIfMissing writes each key only when contains() says it is absent. A value the user set, even an out-of-range one, is never overwritten. An invalid value is simply ignored at run time. The header comment on the class also needs to say that these are hand-editable settings, unlike the rest.

A test should check these cases: missing keys give -1; "abc", 0 and 100001 for steps give -1; 1, 100000 and 1048576 pass; and a play speed of 0 is still accepted while a negative one is not. It should also check that SetUndoLimitsIfMissing fills empty keys and leaves existing ones untouched, including invalid ones.